The map page and the terrain disagree about the brush. At start-up "평평" shows as chosen, yet a drag does nothing, because the terrain has no brush mode. After making a new terrain or loading one, the terrain drops the brush mode, fill mode and strength the page still shows. The user has to click the radios again before the page means anything. What the page shows should be what the terrain does at start-up, after a new terrain and after a load. The new-terrain dialog should also refuse a size whose world extent the terrain cannot hold.

Today `OnInitDialog` checks `IDC_MAP_FLAT` along with square and solid, and its own comment admits that this writes nothing: the brush stays off until a mode is clicked. So the first thing a user sees is a lie. After the new-terrain dialog is accepted, `OnMakeNewTerrain` only calls `ShowTerrainInfo()`. The fresh `KrTerrain` keeps its own defaults, brush mode 0 and whatever fill and strength it starts with, while the radios and trackbars keep showing the old choices. A load probably has the same gap, since nothing on the page is told that the terrain object was refilled.

I have two ways to make them agree. I could reset the page to the terrain's defaults on each replacement, or push the page's state into the terrain. Resetting throws away what the user picked and still leaves start-up showing "flat" for a terrain that has none. So I choose the other way. At start-up no brush radio is checked, because the terrain really has no brush. After any replacement, the checked brush radio (flat 3, raise 1, lower 2) and the checked fill radio (solid, wireframe, point) are written into the terrain. For the trackbars, their custom-draw handler already copies positions into the terrain, so an `update()` that repaints them is enough and I don't need a second copy path. That write happens on a repaint, though, so tests must wait briefly before reading the terrain.

The main edge case is when no brush radio is checked. Then the terrain keeps the mode it came with, which for a new one is 0. That is why the old assertion that a new terrain starts with brushMode 0 can no longer stand unconditionally: with raise checked, the new terrain should raise. The load path also has to reach this same refresh after the document fills the terrain. That wiring lives outside this page, probably in the frame or document, and still needs a look. While I am in `OnMakeNewTerrain`, the document should be asked about unsaved changes before the dialog opens, as a load already does.

The dialog's validation needs one more rejected input. Width 2 times spacing 1073741823 is a value that fits an int, but not the float world size the terrain checks. The dialog should stay open on it, like the other rejected sizes, instead of handing the terrain something it refuses.

The test should pin down several things. At start-up none of flat, raise or lower is checked, `brushMode` is 0 and solid is checked. Then click raise and wireframe, set strength to 30, make a 129×129 terrain and wait. The terrain should report mode 1, `D3DFILL_WIREFRAME` and strength 0.3. A click-drag at a picked point should actually raise the height there, so the mode is not just stored but obeyed. After that, save to a temporary file, switch the page to lower and point, and overwrite the terrain's fields as a terrain that ignored the page would have them. Loading the file should give mode 2 and `D3DFILL_POINT`, with no error messages.

I also add "2,2,1073741823" to the list of values the dialog keeps open on. The comment beside it will say why it is rejected, because it looks harmless as integers.